When DoOnError is told to delete or move the current file but no current file exists, as in a time-triggered run, it logs a short ad-hoc line: "No current file to delete!" or "No current file to move!". This line should follow the same form as the other DoOnError error lines, so that log readers and filters see one consistent error format.

Today both branches of DoOnError write their own literal at level 2 when currentFile(r) returns null. In the delete branch the text is "ERROR_DO-ON-ERROR: No current file to delete!", and the move branch has its own version. The other failures in this area use the bracketed form seen in the kill and relocate errors, with an empty bracket and then the reason in brackets. These two lines are the odd ones out. I want the text to be "ERROR_DO-ON-ERROR: Error while executing DoOnError function [DoOnError][No current file to <action>]".

Both branches need the same text except for the verb. So I'll add one small helper that takes the action word and builds the line, instead of two literals that could drift apart. Nothing else changes: the level stays 2, the branching stays as it is, and the empty-destination check in the move branch keeps its own text. The existing test, NoCurrentFileIsAnErrorLineAndResumeStillHolds, loops over "delete" and "move". I'll update it to expect the new exact string for both. It should also still confirm that AbortScript stays false, so that resume behaviour is unaffected.